The C++ sources are not formatted consistently with the project's line-length limit. Some lines run past it, and many others wrap early at a narrower width than they need to. The whole tree should follow one formatter style, so that later behavioural changes produce clean, minimal diffs and reviewers stop tripping over layout noise.

In this file, the path assignment at the end of the readlink loop in FollowLinks is split across three lines around its ternary, although it fits comfortably on one line at the wider limit. The ReplaceWhole signature goes the other way. It runs to about 121 characters, which is just over what is probably a 120-column limit, so the formatter would wrap it after the content parameter and align the continuation under the opening parenthesis. Other files have the same mix: one-line function bodies expanded into three lines, signatures wrapped early, and a few lines that are too long.

I am running the formatter over the tree rather than hand-editing selected spots. That keeps every file consistent with one rule, and the next run reports nothing. Nothing semantic changes. The ternary, the errno = ELOOP fallthrough and ReplaceWhole's parameters stay exactly as they are. The check is that the project still builds, the existing tests pass unchanged, and a formatter dry run reports no remaining differences.